The dev host's public interface carries a helper that fills a host with the built-in registry, the sample configuration, a checker with no reject rules and one live token. Only tests and the host checker use it, so it belongs with the test support code, not the host. Callers should keep the same setup.

Today the host header declares UseBuiltInSample, and the host source defines it. It sets registry to Registry::BuiltIn(), builds a Checker with an empty RejectRule list, makes a json adapter over SampleConfig(), and sets tokens to the one given token. That ties the host library to the sample configuration only for test setup. This concurrency test calls it once before building its server, and so does SetUpHost in the host checker. I am moving the helper into test support under a test namespace, rather than leaving a forwarding declaration in the host. A forwarder would keep the sample dependency in the library.

The body stays the same. This test only needs a new include and the new namespace on the call. SetUpHost needs the same two edits. The build rules probably need both users to depend on the test support target. The helper's old comment describes how `acl-devhost --token` serves, so I still need to check whether that binary calls the helper itself. If it does, it needs either the test support code or its own setup. The concurrency test should still pass unchanged. Every reply must still equal the answer computed alone, which does not show that the moved helper builds the same host.